The controllers guard their shared state with a bare std::mutex and std::lock_guard, so the compiler cannot check that fields like delegate_ and url_ are only touched while the lock is held. Locking should move to the project's annotated mutex wrappers, so that thread-safety analysis catches unguarded access across all controllers.

Today each accessor on KVTNotificationController takes std::lock_guard<std::mutex> on mu_ before reading or writing delegate_ or url_. That gives correct runtime locking but tells the static analyser nothing, so a future accessor that forgets the lock would compile silently. The same pattern runs through ScriptController, VideoCGICallController, RequestWorker, ServiceHostReachability and UMSSharedInstanceManager. The fix is to move every lock_guard to one annotated scoped lock, MutexLock, used the same way as the lock_guard, and every unique_lock to UniqueMutexLock. Changing only this file would leave the analysis half-applied.

Behaviour here stays as it is. Each method still locks for exactly the same span, and delegate() and URLString() stay const, so mu_ has to remain mutable, or whatever the header's equivalent is. The header probably still needs mu_ declared with the annotated mutex type, and delegate_ and url_ marked as guarded by it. That part needs a look. Tests cannot see any runtime difference. The real check is a build with thread-safety warnings turned on that reports nothing for these members.